The crossing benchmark reports only the total time per run. When a case is slow, there is no way to tell whether the time goes to copying the files, to writing each file's record in the import log, or to the checks between files. It should also print, for each crossing, how that time splits.

The header comment says each case's commands are timed R times (default 5), in turns, each into a fresh folder that is removed afterwards. It says nothing about what is reported beyond that timing. I want each crossing to also print where its files' time went, split into three parts: the copy, the import log's record, and the checks between files. Only then can a slow small case or a slow large case be tied to a cause rather than guessed at. The comment at the top is the benchmark's usage description, so it has to say this new output exists.

The breakdown itself probably needs timing hooks in the crossing runner, or a per-file timing result it returns. That still needs a look in the runner and in the benchmark's reporting code. The comment's remaining statements stay as they are: the DIR default, the room for two copies of the large phone (about 5.2 GB with the defaults), and removal unless --keep is given. A test or manual run should confirm that the three parts are printed per crossing and that together they roughly account for the measured time.